The storno dialog has no test of keyboard navigation. Nothing checks that Tab moves focus out of the receipt grid and out of the line grid to the next control, that it comes back round to each grid, or that Shift+Tab goes backward. Grids that trap Tab break keyboard-only work at the register, so this should be pinned by a test.

The storno tests click buttons and check results, but none press Tab. The dialog has two grids, BrwDok for receipts and BrwStv for their lines. A grid that treats Tab as movement between cells would keep focus inside it and strand a keyboard user. A shared helper in tests/support/fitcheck.h, vt::GridTabProblems(dialog, grid), drives real Tab and Shift+Tab presses and returns an empty string when a grid passes. Two other dialog tests use it the same way, so I use it here too instead of writing my own focus walk for this dialog.

The test needs data so the grids are not empty. It stores one receipt with one line, opens the dialog, and loops over both grids, expecting "" for each so a failure reports the problem text. The only new include is fitcheck.h. If either grid traps Tab, the fix belongs in the dialog, and that part still needs a look.